The cycle's per-policy switches are named `check_idle`, `check_multiple` and the like. Those names read like verbs, and they sit beside the functions the cycle calls. Several shared headers also live under the daemon directory even though they are not daemon-specific. The tests, such as the log-escape test, need to keep compiling and keep resetting every piece of state they depend on.

The switches `check_idle`, `check_multiple`, `check_refuse`, `check_session` and `check_group` are globals defined in the cycle. Startup option parsing clears them, and the test fixtures set them. Their names look like actions rather than on/off state, so I am renaming them to `idle_enabled` and so on, with the same defaults and the same behaviour. The options `-i`, `-m`, `-r` and `-s` still clear the first four. No option clears `group_enabled`. Separately, `log_escape.h` and `session_table.h` move from daemon to base, along with event_log and signals. Every includer has to follow the move, and that includes this log-escape test.

This test drives `poll_scan` directly. There is now clock-step state in the policy layer, so the test should reset it with `clock_step_reset()` next to `session_table_reset()`. Otherwise a step carried over from an earlier test could change the cycle's output. The test turns every switch off while it scans an unknown user, then turns them back on. It should still expect exactly the "could not get info on supposed user" line, with the name escaped.